Today a release consists of deterministic zips plus a setup list that names each part by digest, size and address. An updating setup has no way to learn what is inside a part before it downloads it, so every update fetches every part whole. The release tool should also publish, alongside the setup list, an index describing each part's zip entries. The list should name that index by digest, size and address. `check` should verify the index the way it verifies parts. This lets updates fetch only what changed, and lets a broken index be caught before release.

The shared header declares the release tool's building blocks. It has the setup-list asset name, hashing helpers, zip listing, the list checker and `windows_key`/`archive_name`, but nothing about an index. `make` writes zips and a list of `tag`, `run` and `part` lines. `Layout::unpack` works out each entry's destination inline: the part's dir, "." components dropped, and the top component renamed from `from` to `to`. Nothing outside that function can ask where an entry lands.

I add a second asset name for the index beside `kSetupList` and include the core's index header, so the tool and the setup share `index_entry` and the parser. The header gets `index_zip`, which reads a zip's bytes and yields its entries in record order. It returns `ok`, `broken`, or `zip64` when a record or the directory lies beyond what the index can hold. In `make` a zip64 part is left out of the index with a notice that updates download it whole, since failing the release over it would be too strict. `index_entry_line` and `index_section` render sections keyed by part digest. `index_entries` wraps the core parser's verdict so `check` judges exactly as the setup would.

`check` needs to find the list's single "index" line, so I expose `text_lines`, which counts LF, CR LF and a lone CR as an editor does, and `shown`, which cuts a line to 100 bytes with control bytes as '?'. I lift the destination logic out of `unpack` into `version_key`, with `unpack` calling the same helpers, so the checker can compare index entries against the layout without a second copy of the rules. `hex` is for printing raw digest bytes from entries. `make` must also refuse a part whose asset name collides, by `windows_key`, with the list or the index name.

Tests should pin down several things. A made release carries an index line whose digest and size match the written file. A zip64 part gets no section yet `make` still succeeds. A second or malformed index line is reported with its line number. `version_key` gives "" for an entry that is only "." components and renames only the top component. `text_lines` numbers a lone CR as a line end.